The extra report views can disagree with the result the report states. Fractions and ranges come from a separate exact run from the start, not from the result the solve reached and judged, so they can show a different optimal basis or optimum than the main report. On larger problems the steps view in exact numbers can grow without bound, and the solve cannot be cancelled while these views are written. Fractions and ranges should describe the reported result, the steps view should stay bounded, and a cancel should still stop the solve.

Right now `WriteViews` makes one `ExplainedRun` up front. It runs on `*p.typed` when the problem as typed is known and fractions or exact numbers are wanted. Otherwise it runs on `p.tableau` with `RunNumbers::kExact` or `kExtended`. That single run then feeds `StepsLines`, `FractionReport`, and the ranges through `run.status` and `run.optimalBasis`. It is a fresh run by the method's own rules, so it knows nothing of `p.judgeBasis` or `p.searchExchanges`. Where the solve settled on a result through a judged basis, the fraction report and the sensitivity ranges can describe a different vertex from the decimal report beside them. The run also takes no observer, so a cancel while the views are written goes unnoticed.

My plan is to split the work into two runs with different jobs. The steps view still runs from the start by the method's rules. Fractions and ranges instead come from the reported result, made exactly by `ExplainResult` from `p.judgeBasis` when present and from `StartingBasis` otherwise, with `p.searchExchanges` and the observer passed in. That result is costly and not every view needs it, so I build it lazily in an `std::optional` behind a small lambda and make it at most once. I also build the exact tableau `problem` once. For a binary problem it comes from `ExactFromExtended`, which the ranges branch used to build on its own, and both the exact steps run and the result share it.

The steps view streams into a `StepsView` sink instead of collecting every step. It shows at most `ShownStepLimit(p.m, p.n)` steps. For an exact run it also sets `kMaxShownBits`, so fractions that grow huge cut the display short, and `endAfterShown` stops the exact run past the shown steps rather than finishing it. When the step record is not complete, the view ends with the last tableau of the reported result, so the final table the reader sees is the one the report stands on. The extended run keeps going as before. Its steps stay only the repetition of what the extended solve did, and the view finishes from its own record when that record is complete. I pass the `resultEnd` callable into a template, so the result is made only when that tail is needed.

Edge cases need care. When `p.status < 1` (no feasible or bounded result) there is no basis to explain, so the fraction report gets an empty `ExplainedRun` carrying only `p.status`, and the ranges stay unavailable. Ranges also require `result().status >= 1`, in case the exact rebuild of the result fails to confirm it. `AnalyseSensitivity` now receives `result().optimum` along with the basis. That is the value the result reached, so it need not recompute it. Since every run inside now polls the observer, I finish with `ThrowIfCancelled(observer)`, so a cancel that arrives during the last writing still ends the solve as cancelled.

Other changes follow from this. The declaration of `WriteViews` gains the observer, and its callers must pass theirs. `StepOptions`, `StepsView::Finish` with the optional last tableau, `ExplainResult`, and the overload of `ExplainRun` taking an `ExactTableau` and observer all come from the explained-run and steps code. That code, including `LiveSteps` with its bit count, needs to match. The sensitivity signature with the optimum needs a look wherever else it is called.

Tests should pin down several things. A problem whose judged basis differs from the one a plain run reaches must give a fraction report and ranges that match the decimal report. A long exact run must stop after the shown limit and end on the result's tableau. The bit limit must cut an exact run with swelling entries short. An infeasible or unbounded problem must still print its status with no ranges. A cancel requested while the views are written must throw rather than return lines.